Every default endpoint in the market-data stream profile table is a bare URL with nothing saying where it came from. A maintainer checking whether an endpoint is still current, or why two profiles share a host, has to go looking for the source again. Each default URL should point to the documentation or reference client it comes from.

The kProfiles table holds seven Profile entries, each a name and a default WebSocket URL: spot, alpha, coin_futures, and the futures and options public/market pairs. Nothing records where any URL comes from. The options profiles point at the same fstream paths as the futures profiles, which looks like a copy-paste mistake unless the source is cited. I am keeping every URL and the array size of 7 as they are. I am only adding a one-line comment above each entry naming its source: the Binance developer docs page, or the constant name in Binance's reference connector when the docs don't give the URL directly.

I am not moving the URLs into a separate constants table or adding a source field to Profile. That would change the struct and every place that builds one, for something that is only documentation. The same comment style probably needs to go into the user-data profile table, the REST base URLs and the WebSocket API defaults so the convention is consistent. The equity stream default is moving to a different host, so its citation matters most. Nothing changes at runtime here, so this table needs no new test. Existing tests that check profile URLs should still pass unchanged.